The build comparison reports step-time regressions from a single run of each build. A group of steps taking a few hundred milliseconds can swing past the ratio and millisecond thresholds just from machine load, so every comparison lists slowdowns that are not real. I want to give the comparison further runs of the old and new builds. A time difference should count only when every run of one build is beyond every run of the other. I also want a way to list just the inputs behind flagged times so that only those can be run again.

Today `CompareRuns` sums each step's old and new milliseconds into groups, keyed by family, the input's directory-like prefix and the step. A group is reported when the larger sum is at least `slowerRatio` times the smaller and the gap is at least `slowerMs`. Grouping already damps per-input jitter. But each build contributes exactly one sample per group, so a loaded machine during either run still produces false "times" differences. The reported ratio carries no sense of how much the number would move on a repeat.

The fix I want is to let options carry lists of further run directories for each side. For each group I take the range across all runs of a build: the first run's sum plus each further run's sum. A group is slower only if the new build's lowest sum clears the old build's highest by the ratio and by `slowerMs`. Faster is the mirror: old's lowest against new's highest. This keeps the symmetric behaviour the old hi/lo test had, where a speed-up was also told. With no further runs, lo and hi coincide on each side, so the test reduces to the old one and single-run comparisons behave as before. A further run that lacks a group is simply skipped for that group rather than treated as zero. When further runs exist, the detail gains a line giving the old and new ranges, so a reader sees the spread behind the verdict.

I considered averaging the repeats, or testing a mean against a standard deviation. Requiring disjoint ranges is simpler, needs no distribution assumptions with two or three samples, and matches what I would accept by eye. Reading the further runs should go through `ReadTimes`, probably the same reader that fills `steps`. I group by the same key with a shared `groupOf` lambda so the key is built once, not copy-pasted in two loops as now. The further runs' sums cover whatever inputs they timed. Reruns therefore need to cover whole groups, or a partial group would look artificially fast.

That is the reason for the second piece. Each "times" difference should record its member inputs, and a small function should collect the members of all time differences, deduplicated. A user can feed that list to a rerun restricted to those inputs. Because the members are every timed input of a flagged group, a rerun of that list covers the whole group and its sums stay comparable. The `Difference` struct needs a members field and the compare options need the two further-run lists. The command-line side, the listing command and the option for running only a file of inputs, still needs a look to wire them through.

Edge cases: `g.most` is only dereferenced for `about` when the group has one input, as before. Ranges are printed to one decimal. Duplicate inputs across groups of different steps are collapsed by `removeDuplicates`. The rest of the file is reflowed formatting with no behavioural change.

Tests should pin down several things. With no further runs, the same differences as before are reported. Overlapping old and new ranges across repeats suppress a slowdown that a single pair would report. Disjoint ranges report it, with the "over every run" line. A speed-up beyond the spread is reported too. The members of a flagged group come back once each from the input-collecting function.